Update records always go to the default state file, or to a file passed per run with --records. A site cannot set where its records go, or turn them off ("off"), in the settings file's [SETTINGS] section. The wizard has no command line, so it needs this even more. The settings loader should read RECORDS= and keep it as written.

Today TSettings::LoadBytes reads MAX_RETRY, MAX_FAILS and TIMEOUT from [SETTINGS] through Ini.ReadInteger, then rebuilds the sensor list. Nothing reads a records location, so neither the wizard nor the command line can pick one up from the settings. I am adding a string member, FRecords, with a RecordsSetting() accessor. I am keeping the value raw rather than resolving it here. "Off", an empty value and the default path are the records code's business (jobs/UpdateRecord.h), and an absent key has to read as "", the same as leaving it unset.

I use FindEntry rather than a string reader with a default. That way a missing key leaves FRecords as a plain empty string. LoadBytes must reset FRecords on every load, so a reload without the key does not keep an old value. The loader and the records side still need a look for whether surrounding spaces matter. A wizard test should set RECORDS= to a temporary path and check that JSON lines appear there. It should also point RECORDS= at a path that cannot be written and check that the update result is unchanged.